"Удалить запись" on a free-row page deletes the current row even while an edit is open or unsaved. A half-typed value is thrown away, and another row's pending change gets saved behind the user's back. Deletion should happen only while the rows are just being browsed. Otherwise nothing should change and the typed value should stay pending.

Today deleteCurrentFreeRow checks only that a row is current and the free rows are open. It then discards any open editor and calls deleteRow. The comment there accepts that other rows' pending changes are saved first, and a typed value simply vanishes. I'll move the rule into the edit session as deleteFreeRow. It refuses when the page isn't bound to free rows, when the data set isn't open or already modified, or when the row is negative or at or past rowCount. That puts it next to the data and makes it testable without widgets. An open editor isn't yet a modification of the data set, so the page also asks the grid whether the editor text differs from what it opened with. Only an unchanged editor is discarded before the call.

A test should cover each case: a plain browse that deletes, pending edits in the same row, another row, or a just-added row, no current row, a row past the end, and a non-free sub-page. In every refused case the typed value must still be saved. Separately, the splitter page no longer needs to set the lower grid's minimum height, because the grid now reports that itself.